MIDI devices deliver input on their own thread, either as packed winmm short-message words or as a raw byte stream that can arrive split across several callbacks. The audio thread needs these as timed channel messages, in order and with their timestamps. Today the lock-free queue exists, but nothing turns a device's words or byte pieces into queued messages. Real-time bytes such as clock must not be delivered, and a clock byte in the middle of a message must not break it. Skipped words should be counted, and ordinary traffic must not be dropped.

The queue already has a producer side, a consumer side (`pop`), a `waiting()` count and a `dropped()` counter. An existing test floods it from a second thread and checks that messages arrive in order or are counted as dropped. What it accepts is a `TimedMidiMessage`, which carries a decoded `message` (kind, data1, data2) and a `time`. A device callback does not have that. It has either a 32-bit winmm word, with the status in the low byte and the two data bytes above it, or a run of raw bytes. So a small feed object that holds a reference to the queue and sits on the device thread is the missing piece. It takes words and byte pieces and pushes decoded, timed messages.

I decode on the device thread instead of pushing raw bytes for the audio thread to parse. That keeps the audio thread's work to a pop and a switch on `kind`, and the queue's element type already expects decoded messages.

The byte path is where the edge cases are. A controller can start in one piece (0xB0 0x07) and finish in the next. A 0xF8 clock can sit between the controller number and its value. The parser therefore keeps its partial message across calls, and it passes over real-time bytes without resetting that state. For a word, a real-time or otherwise unusable status is skipped and counted. By my reading of the test comment, the counter covers skipped words only, not real-time bytes passed over inside the stream, so one clock word per round gives exactly `kRounds` skips. The feed assumes a single device thread as producer, which probably matches what the queue expects of its producer.

The test should run the whole path across two real threads. Each round sends a clock word, a note-on word, and a controller split over two byte pieces with a clock inside, at alternating even and odd times. The audio thread checks that times never go backwards and that each message's data matches its time: notes on even times with velocity 64, controller 7 on odd times. It also checks that each kind arrives `kRounds` times, that `skipped()` equals `kRounds`, and that nothing is dropped. That last check holds because the device side yields whenever `waiting()` exceeds `kCapacity - 4`.